Unpacking a folder always starts up to eight threads for the digest work, whatever the machine has. On a machine with fewer cores, the extra threads only take turns with the thread that copies the files, and that thread falls behind. Packing already sizes its readers to the cores. Unpacking should also size its threads to the machine, and the two paths should follow one rule.

Today `run` sizes its thread pool as the smaller of the fixed `kWriters` (8) and the file count, with a floor of one. It never looks at `std::thread::hardware_concurrency()`. In `packFolderLocked`, the readahead limits already clamp the core count between 2 and `kWriters`, and that rule comes with a comment explaining why. So packing adapts to the machine and unpacking does not. On a small machine, unpacking oversubscribes the CPU and starves the copying thread. The cure is for both paths to share one rule: a thread per core, at least two so one reads while another waits on disk, and at most eight.

I'll pull that rule into a small `workerThreads()` helper next to the constant. I'll rename the constant to `kMostWorkers` and move the explanatory comment there. Both call sites then use the helper, so the two paths cannot drift apart again. In `run`, the file-count cap stays as it is, so one file still gets one thread. The helper also covers `hardware_concurrency()` returning 0 when the count is unknown, because the clamp lifts that to 2. Any other uses of `kWriters` in the file need a look once it is renamed. A test should check that the thread count never goes above the file count (or one when there are no files), and that it stays between 2 and 8 before that cap.